The exact Kruskal-Wallis counter has three counting methods: rank-sum dynamic programming, visiting the smallest group with a rank-sum table for the rest, and enumerating small groups. Shapes with many moderately sized groups still sit poorly with all of them. A fourth method is wanted. It splits the groups into two sides, lists each side's statistics per rank set, and pairs the sorted lists. Users can select it as TKruskalWallisMethod::SplitGroups. Its counts must equal complete enumeration exactly, and the tests must check it against the existing methods.

The test file keeps an AllMethods array of four enumerators: Automatic, RankSumTable, VisitedRankSumTables and GroupEnumeration. EveryMethodEqualsCompleteEnumeration probably loops over that array and compares each method's counts with a brute-force enumeration on small shapes. MethodsAgreeOnLargerSamples takes RankSumTable as the reference for larger shapes. It checks the table's total against RankArrangements, then requires VisitedRankSumTables and GroupEnumeration to match its Total and Extreme. Its comment says the methods share no counting code, so agreement between them is the check.

I am adding the SplitGroups enumerator in the header. Its note there says the groups are split into two sides and each side's statistics are listed per rank set. The header comment is extended to mention subset-sum tables and pairing the sorted statistics of two halves. The tests have to cover the new method, or it ships with no exactness check. The cheapest way to wire it into brute-force coverage is to add it to AllMethods, sized 5, so every existing loop picks it up. It also goes into the explicit list in the larger-sample test, and that comment changes from "three methods" to "four methods", since RankSumTable plus three others are now compared.

The existing shapes are mostly two to four groups, plus one with five groups and one with six groups of one. A split-based method is most exposed with several groups of mixed sizes. That is where the split point, the per-rank-set bookkeeping and the pairing of sorted lists can go wrong. So I add {1, 1, 2, 2, 3} and {2, 2, 2, 3} to the enumeration shapes. Both are small enough for complete enumeration and have enough groups that each side of a split holds more than one group. For the larger agreement test I add {1, 1, 2, 2, 3, 3}, {2, 2, 2, 2, 3} and {1, 2, 2, 9}. The last has one large group against small ones, so an uneven split gets exercised.

The edge cases I care about: a two-group shape like {1, 1} or {1, 9}, where each side holds a single group. Ties in the statistic at the observed value must count toward Extreme, which the existing "at least" semantics require. Totals near the 2^62 bound passed to RankArrangements must not overflow. These shapes already exist, so the new method faces them once it is in AllMethods. Whether Automatic should ever choose SplitGroups is a separate question for the implementation. I probably need to check its selection logic to be sure the Automatic entry still passes.

The tests should pin down exact equality, not approximation. Total and Extreme from SplitGroups must equal complete enumeration on every small shape and trial, and equal RankSumTable on the larger shapes. The reference table must itself report TRankCountRun::Completed.